File transfers run by protocol components are slower and busier than they should be. Every chunk the port receives goes from the port's event thread to the main thread, and only then on to the protocol's worker. Every small write the worker makes wakes the write thread, and every drained send queue wakes the main thread even when nothing listens for it. On a busy UI, or with short packets, this hand-off limits throughput and adds latency to each answer. A transfer's received bytes should reach the worker, and its writes should reach the device, without passing through the main thread. OnRxBuf must still see every byte, and Purge must still discard everything received before it.

Today the event thread polls the device and reads it into `input_` through its own `Ingest`. It turns what it read into an event batch and passes the batch to the main thread in `ProcessEvents`. There each dispatcher's client gets `HandleCommData`, and for a protocol that calls `DataIn`, which signals the worker. Each round trip therefore takes three wake-ups on three threads, including the main thread. On the sending side, `Enqueue` writes directly only when `count >= kDirectWriteMin`. Smaller writes from a worker queue up for the write thread, and every drain queues a TxEmpty hand-over to the main thread, which a protocol triggers once per block.

I plan to take the main thread out of the path in two steps. First, a component can give its dispatcher a data sink before it is attached. If every attached component has one, the event thread calls each active sink with the bytes directly, in list order, and queues OnRxBuf to the main thread afterwards without waiting for it. Second, the worker should be able to read the device itself while it waits for data. I hand out a revocable lease, and while one is claimed the event thread drops POLLIN from its poll and watches the device only for it going away. I allow lending only when EV_RXCHAR is watched and neither EV_RXFLAG nor EV_RX80FULL is, because those events have to be derived from every byte. To make this work, `Ingest` moves from the event thread onto the port and takes the fd, since both threads now call it under `inputMutex_`.

For the worker's wait I use an epoll set holding its wake fd, the revocation event and the device, rather than a plain poll. A tty's poll, when it finds no input, first waits for the driver's pending delivery of received bytes. That costs a wake-up every time the worker goes back to waiting right after an answer. I build the set once per wake fd and keep it.

Several edge cases need care. A hang-up that brings no data is reported again at once, so I treat it as the device being gone, just as the event thread does. If a component without a sink gets attached while a worker is inside `Wait`, `DispatchDirect` refuses, and I set `rxPending_` and nudge the event thread so the main thread takes those bytes. `Detach` revokes without waiting. `Close`, and a failing `Open`, must revoke and then wait until nobody is inside, and only after that stop the threads, so the fd and the event thread stay valid while a worker is still using them. Purge of the input must hold `dispatchMutex_` as well, so the event thread cannot pass pre-purge bytes to a sink after the purge. A protocol purges right before its transfer starts. The sink and the events wish are read without locks on other threads, so setting either one after attachment throws.

Other parts have to change alongside. Writes made off the main thread go straight to the driver when nothing is queued, which means `VaIsMainThread` becomes a lock-free atomic read. `QueueTxEmpty` returns early when there is no OnTxEmpty handler and no client that wants events. `RoomChanged` notifies only when `roomWaiters_` counted a waiter under the lock, but `PerformFlush` still wakes the main thread's waiters itself. On the protocol side, the worker is bound before `PrepareTransfer`. `DataIn` skips the signal when the worker itself did the reading.

Tests should check these points. Bytes reach the worker with and without a lease, and OnRxBuf still receives all of them in order. Nothing sent before the start-of-transfer purge is delivered. Close returns promptly while a worker is blocked in `Wait`. Attaching a component without a sink in the middle of a transfer falls back to main-thread dispatch without losing bytes. Watching RxFlag disables lending.